Only the Qt view test can get the test application today, since its setup lives privately in that one test file. Other tests, such as ones that start the program and check that it reads settings the window saved, need the same single application. It must write to test-only settings under the program's own names, never to the user's.

Right now App() sits in an anonymous namespace in the Qt view test. It makes one TApplication on first use. Before constructing it, it points XDG_CONFIG_HOME at a static TempDir, and after constructing it, it sets both organization and application name to "trovelin". The result is that settings land in a throwaway directory under the names the real program uses. Nothing outside that file can reach it. A second test that wants a started program to read what the window remembered would have to copy the setup, and a copy could drift on the names or on when the environment variable is set.

I'll move App() into the shared test helper header that already holds the event-pumping helper. There it becomes an inline function, so its function-local statics stay single across translation units. It has to set the environment variable before the application exists, and probably before any child program is started, so that the child sees the same config home. The header needs <cstdlib> for setenv and the application header. The Qt view test then drops its copy and keeps calling App() in its fixture. A test should check that a setting the window writes can be read back from the temporary config home under those names.